The config service keeps every stored item in an ordered map keyed by a (scope, item id) pair, and it finds an entry by that key on each event: storing, answering, forgetting, delivering a change, applying to configurables and serving GetItem or QueryItems. Nothing walks the items in key order, so paying for ordered lookups on every call is wasted. Lookups should get cheaper while behaviour stays the same. Each scope, including negative ones, must keep its own copy of an item id, and EnumerateItems must still list each id once, in ascending order.

Today m_items is a std::map whose key is a std::pair of int32_t scope and uint32_t item. StoreCopy and SetAnswer write through m_items[{scope, item}]. Forget, StoredValue, DeliverChange, ApplyToConfigurables, QueryItems and GetItem all do m_items.find({scope, item}). EnumerateItems is the only place that iterates. It takes key.second from each entry and puts it in a std::set, so its ascending, deduplicated output comes from the set, not from the map's order. That means the map's ordering buys nothing, and each lookup is a logarithmic tree walk with pair comparisons.

I want a hash map keyed by one 64-bit integer: the scope in the high 32 bits and the item id in the low 32. A small static helper in the class, KeyOf(scope, item), builds that key. Every call site then reads m_items[KeyOf(scope, item)] or m_items.find(KeyOf(scope, item)), and the member becomes std::unordered_map<uint64_t, Item>. I could keep the pair as the key and add a custom hasher, but a packed integer already hashes with the standard hasher and compares in one step. Both halves are exactly 32 bits, so the packing loses nothing. I'll leave a comment at the helper saying items are read by key per event and never walked in order, so nobody assumes the map's order means anything later.

The packing needs care with the sign. The scope is an int32_t, and scopes like -1 must work. Shifting a negative signed value is a trap, so I first cast the scope to uint32_t, then widen it to uint64_t, then shift left by 32. The item is unsigned, so it zero-extends when it is ORed in. Shift binds tighter than bitwise OR, so the expression groups the way I want without extra parentheses. With the scope confined to the high half and the item to the low half, scope 1 with item 0 and scope 0 with item 1 stay distinct. Item 0xFFFFFFFF in scope 0 cannot spill into the scope bits.

In EnumerateItems, the item id is now the low half of the key, so a static_cast<uint32_t>(key) recovers it. The std::set still dedupes and sorts, and registrar->PushBack still receives ids in ascending order. Forget still moves the value out before erase, so the release happens outside the erase as before. Other lookups keep their existing locking and copying. The header needs <unordered_map> included. Whether <map> is still used elsewhere in that header needs a look before I drop it.

The test should pin down that the key really separates scope from item. I'll store distinct values under scopes -1, 0 and 4 for the same id 0x01012001, plus scope 0 with item 0xFFFFFFFF, scope 1 with item 0, and scope 0 with item 1. Each one must read back its own value through GetItem. Pairs that were never stored but are built from the same numbers must return VEXO_E_UNKNOWN_ITEM: scope -1 with 0xFFFFFFFF, and scope 1 with item 1.

EnumerateItems on that store must list 0, 1, 0x01012001 and 0xFFFFFFFF exactly once each, in that order. That checks both the extraction of the low half and the deduplication across scopes, and it guards against a hash map's unordered iteration leaking into the listing. The existing enumerate and apply test should keep passing unchanged.